On the minimum travel time page, choosing random ignitions or a fire list as the ignition source does not give burn probability results when the run is launched. Only the ordinary single-fire path runs. Users who want burn probabilities, perimeters and fire size lists across many quick fires need these sources to launch a proper burn-probability run. That run should report progress, be cancellable, and produce its themes and run log like any other run.

Right now LaunchMTTRun always builds an MttLaunch and runs the one-fire minimum travel time path, whatever run.mtt.ignitionSource says. The page now lets the other ignition radios set a nonzero source and enables the burn probability, perimeter, FLP and fire size boxes. So a launch with those sources has to go somewhere else: one fire-behaviour computation, then many short fires on worker threads. The threaded engine and its theme builder live in the burn probability run code, so all this launcher needs to do is branch and wire things up.

I'll dispatch at the top of LaunchMTTRun when ignitionSource is not 0, and send it to a local helper in an anonymous namespace that mirrors the MTT flow. The helper fills a BurnProbabilityLaunch with the run, timing, geometry from TakeFacts and the document's landscape path, guarding against a null document. It runs LaunchBurnProbabilityThreads inside the CUPDialog worker with a WorkerBlockProgress, and clears the progress pointer afterwards so nothing dangles. It stamps facts.completed once the dialog closes. Only on success does it build themes under a busy cursor and mark both fireBehaviorUpToDate and mttUpToDate. RefreshDocument runs either way. Keeping this separate from the MTT path, rather than threading flags through MttLaunch, keeps each run's result type and themes distinct.

A test should launch from random ignitions and from a fire list, including a malformed line such as "3, 1, 1,". It should check that the run won't start without outputs or without a list, and that simulation time defaults to an hour. It should also confirm the run finishes and leaves its themes and run log.